When a save has already written its first record and then waits on an append lock held by another workstation, the user can press "Annulla" to leave the save for the recovery to finish. Today that choice comes back as a table fault, with a raw message about the append lock staying busy, and the save call even escapes as an exception. The user should instead get a plain notice: which archive is busy, that the save was cut short, what will complete it, and that pressing save again will not store a second copy.

In writePlan, when the user cancels the wait for a table's append lock after the save has begun, the code throws a table::TableError whose text is "il blocco per aggiungere record resta occupato". saveSteps records state.begunDocument and rethrows into the TableError branch, so a state the user chose on purpose is reported as a file fault. The existing test even catches the error out of FAT_REG. That is the wrong category. Nothing is broken: the record of the save is there and the recovery, or the same dialog's next save, finishes it.

I'll throw a small dedicated value instead of a TableError. It carries only the table name, and saveSteps catches it ahead of the TableError branch. There it shows a msgAlert naming the archive held by another user. It adds cutSaveWords(plan.document) and the note that pressing save again completes the save without a second copy, then returns SaveOutcome::NotSaved so the dialog keeps the document. Reusing TableError with some marker would keep the fault path reachable and tie the wording to a file prefix. A separate type keeps the two paths apart.

There is a related case. Opening a table can now report an index out of date with its own alert. While saveDocument runs, I want that condition to reach the save's handling, so the refusal names the cut save. I'll hold a framework::OutOfDateTablesThrown guard for the duration of saveDocument so APRI_DB rethrows it. The outer catch of table::TableError probably handles it, though its wording there still needs a look. The test should pin down four things: FAT_REG does not throw, the outcome is NotSaved, the alert text is exact, and exactly one save record exists with first.NOK set. It should also check the later retry, both by itself and after the recovery.